The "Is a directory" error message is written out twice in this platform file. It appears once where an output target is checked and once where a file is read. The wording should live in one place so the two paths cannot drift apart. User-visible behaviour should stay exactly as it is.

Today outputTarget throws EFCreateError with a literal "Is a directory" when the given path is a folder. readFileBytes throws EFOpenError with the same literal after fstat reports S_ISDIR. The texts match only because someone typed them the same way twice. Other parts of the project are getting the same tidying, with repeated messages pulled into one place. Here the text takes no arguments, so a single file-local constant QString in the anonymous namespace is enough. A helper function would suit a message that has to format a path, but this one does not.

The string must stay exactly as it is, since users and possibly tests see it. The other messages in these functions, such as the block-device/socket one and whatever follows the !S_ISREG check, appear only once and can stay inline. A test should check that both paths, given a folder, still report "Is a directory" through their respective exception types.